The session tests can wait only for the "even render." preview line. The new tests, where another client kills the editor's X connection, need to wait until a given message, such as the connection-lost notice, reaches syslog. Any logged line should be waitable, with the same 20-second limit. The helper `wait_until_gone`, which this file no longer needs, should go.

Today `wait_for_previews` polls `syslog_capture::count("even render.")` every 5 ms until the count reaches the target. It gives up and returns false after 20 s. The new xkill tests need the same wait on another line, the connection-lost message, and maybe on lines such as "GUI window: begin modal.". Copying the loop for each string would duplicate the timing logic. Instead I'll generalise it into `wait_for_log(std::string_view line, std::size_t count)` and make `wait_for_previews` a one-line call to it. Callers and the documented behaviour stay the same.

The header needs `<string_view>` and a declaration. I'll default `count` to 1, since most callers want a single occurrence. The timing and comparison are unchanged: it waits until the count is at least `count`, measured since the last clear. The anonymous-namespace `wait_until_gone` is probably unused here now and should be removed, though any remaining callers still need a check. Tests should show that existing preview waits still pass and that the kill test sees exactly one lost-connection line.